The simulated rack cannot model a broken link to the processor. Tests need to cut the line so that whatever either side sends is lost, and then restore it. After restoring, the boards must tell the processor what changed while it could not hear them; an extension, for example, reports its hook state again. Without this, the processor's recovery after a line failure cannot be exercised. Tests should also be able to see how many bytes from the processor were lost while the line was down.

Today the rack writes every frame straight to the pty master in WriteAll, under write_mutex_. ReadLoop feeds whatever it reads to the wire observer and then to the decoders, so nothing can go missing. I'll keep a line_cut_ atomic. WriteAll returns at once when it is set. CutLine sets it while holding write_mutex_, so a frame already being written goes out whole instead of being cut in half by the flag. In ReadLoop, bytes read while the line is cut are added to bytes_lost_ and thrown away before the observer sees them, since they never arrived. Both DecoderV2 and DecoderV1 are reset at the same time, because the next bytes may start in the middle of a frame. RestoreLine clears the flag under write_mutex_ and then copies on_restored_ under mutex_. It runs the handler with no lock held, because the handler will call Send, which takes write_mutex_ again.

Replaying lost frames from a queue would be wrong: a real line just loses them. So the rack hands the resend job to a restore handler. SimRack::Attach installs that handler. It walks the boards that are present and calls each task's OnLineRestored; ExtensionSim uses this to send its status again. Tests should check three things: frames sent during a cut never arrive, bytes_lost counts what the processor sent, and after restore an extension's hook report arrives and a later frame decodes cleanly.